The install-deps script takes a set of dependencies to install, such as "test", "bench" or "fuzz". When sudo is missing, it prints a root command and then says what to run afterwards as yourself. The test pins that advice only for the "test" set, which points back to ./test.sh. The "bench" and "fuzz" sets should each name their own follow-up command, "make bench" and "make fuzz", and be covered the same way.

Right now the SetUpScripts test runs scripts/install-deps.sh with the single argument "test" in the rig with no sudo. It checks that the output contains the line ending in "cmake xdg-utils'" followed by "then run ./test.sh again as yourself." Nothing checks what the script advises for the other sets, so the text for bench or fuzz could say ./test.sh, or anything else, and the test would still pass. The script probably needs to map each set to its own rerun command, and that part still needs a look.

I'd rather not copy the check three times. I'll loop over pairs of set name and expected command: test with ./test.sh, bench with make bench, fuzz with make fuzz. I'll build the expected text with arg so each set's check names its own command. I'll hold the pairs as std::pair of C strings, which means including <utility>. The test should pin the exact wording, including the "cmake xdg-utils'" ending just before it, so the root command stays the same shape for every set.